When `FormatFloat` gets a picture whose chosen section has no digit placeholders, such as the zero section in "0.00;(0.00);zero", the output is wrong. That section should print exactly its literal text, so zero values come out as "zero" rather than a number mixed with the text.

`FormatFloat` picks a section (the third one when it applies) and hands it to `ParsePicture`. It then always builds a number from the parsed picture and wraps it in the prefix and suffix. `ParsePicture` tracks `seenPlaceholder` while scanning, but `TPicture` never exposes whether any "0" or "#" appeared. So a literal-only section like "zero" is probably still rendered with a formatted value glued to it, not as the text alone.

I'll record in `TPicture` whether any placeholder was seen. In `FormatFloat`, right after parsing, I'll return prefix plus suffix when there were none. That covers the literal text wherever the parser put it, probably all in the prefix since no placeholder ever ends the leading part. I prefer the early return to special-casing the number-building branches, because those include scientific handling.

Tests should pin "0.00;(0.00);zero" at 0 giving "zero" and the same picture at -3.456 giving "(3.46)". They should also guard plain, grouped, scientific and quoted-literal pictures against regressions.